A race file saved with a bare CR at each line end is read as a single line of about 48 KB, and that whole line is taken as the first race name. The printed combination list should still cut that name to its column, mark it as cut, and keep every page clean.

The combination list reads its race names from data files such as "Z 5.dat". When a file uses CR alone as the line separator, no line break is found, so the first race name becomes the whole file. Other tests already push long race names through the list and check that a head stays off the next one. None of them covers a name this large. I want to be sure that a string of tens of thousands of characters goes through the same cutting path, and that the cut text does not slow the layout down or spill over the column.

I build the case from the fixture's own file. I turn every CRLF into a lone CR, assert that the result is still over 40000 bytes, and write it back. Then I print the list and find the head at 114, 38. I check that the head is a marked cut of the whole file's text, using IsMarkedCutOf with 3 as its third argument. I check that its right edge is at most 139, allowing a 1e-9 tolerance, and that PagesAreClean holds. If the cutting misbehaves on so long an input, the fix goes in the cutting code, which still needs a look.